The script runner for `skarvo --script FILE` cannot express several things a test script needs. A script can only sleep for a fixed time, so it cannot wait until a given text or screen class appears. It cannot press the keyboard's return key, scroll a horizontal list, or open a named screen directly. Scripts saved on Windows also break: a UTF-8 byte order mark or CR LF line endings spoil the first command or the quoted text. Pointing the runner at a folder, or at a huge or endless file, should fail with a clear reason and not hang or read forever.

Today `runFile` opens the script with an `ifstream`, copies its whole buffer into a string, and hands that to `runText`. There is no size limit, so a path such as /dev/zero never finishes. Opening a folder gives either a stream error or a confusing empty read, and the only message is "cannot read the script" with no reason. `parse` splits lines with `getline`. A leading BOM therefore ends up glued to the first command word, and a trailing '\r' stays on every line, where it probably makes `atEnd` checks fail or leaks into quoted text. I want to strip a leading BOM once and pop a trailing '\r' from each line, so Windows-edited files parse the same as the others.

To read the file I plan to use open/fstat/read in a loop with a 64 KiB buffer and stop as soon as the text grows past 1 MiB. A simple size check from fstat would not work for character devices or pipes, because they report no meaningful size, so the limit has to be enforced while reading. fstat is still useful for turning a folder away early with "it is a folder". I also retry EINTR and include strerror in the messages. Every return path must close the descriptor, including the size-limit path. I keep this as a static `readScript` that returns an optional string and fills an error, so `runFile` still answers 2 for an unreadable script. The header comment should name the folder and the 1 MiB cases.

The new steps need driver support, and the driver now lives in the automation namespace as `automation::Driver`, so the constructor and `runOnKeyWindow` change types. `wait` becomes overloaded. A number keeps the old sleep. A quoted text becomes WaitText, and the word `screen` followed by a quoted class becomes WaitScreen. Both take an optional seconds limit that defaults to 10 and is bounded by the same 0..86400 check, so I pull that check into a small lambda shared by both forms. Parsing has to peek: I remember the position, read a word, and rewind if it is not "screen". `scroll "TEXT" sideways` becomes ScrollSideways, and any other trailing word is an error. `submit` takes no argument. `open "CLASS"` is checked against ScreenRegistry while parsing, so an unknown screen is caught before the run starts, which matches the promise that the whole script is validated first.

`runStep` has grown repetitive. Most branches are "call, if false fail with the line, return false". A small `passed(ok, why)` lambda plus a precomputed quoted text shortens each case to one line and keeps the messages unchanged. The failure messages for the timed waits print the seconds with %g through a helper, so 10 reads as "10" and not "10.000000".

For snapshot and dump, the driver now hands back bytes (`dump()` and `snapshotPng()`) instead of writing files itself. The confinement check and directory creation move into OutputFolder, which both the parser (`isConfinedName`) and the writer use, so the local `isConfinedName` and `outputPath` go away. An empty PNG means there is no window to snapshot.

Tests should cover: BOM plus CRLF scripts parsing to the same steps as plain ones; `wait "X"` defaulting to 10, `wait "X" 3`, `wait screen "C" 5`, and a rejected `wait "X" -1`; `scroll "X" sideways` versus `scroll "X" other`; `open` with an unknown class failing at parse time; a folder path and an oversized file both returning 2 with their messages; and snapshot names containing ".." still being rejected.